At start-up the game fully loads character 0 into the left record and character 1 into the right just to catch broken data files early. Broken files should still be reported at start-up, never mid-match, but without loading anything before a round needs it.

Today load_characters does a real load at start-up. It fills each record's anims with BITMAPs from load_bitmap and its sfx with load_sample, then reads sheet sizes from the loaded bitmaps to bound the cues. A round then reloads a side only when its character differs. Checking is therefore tied to loading, and both records hold data before any round asks for it. I would rather keep the early report and let the rounds do all the loading.

So I plan to read each sheet's bytes with read_game_file, test them with pcx_fault, and take the size from pcx_size. Samples go through sound_file_fault. The frame counts go into a small checked record so the cue frames can be bounded without any bitmap. The old check rejected a sheet of height 0, and I still need to see whether pcx_fault rules that out. A load that fails anyway, such as running out of memory or a sample the game cannot play, is left to prepare_round, which probably still reports it. start_game has to call check_characters, and its comment should describe the new behaviour. A test should confirm that a bad sheet, sample or cue frame in either character stops the game at start-up with the one-line message.